Locking a record fails when its folder is reached through a link that stays inside the course folder, even though the record itself is accepted there. The lock's folder should open where those links lead, so locking works wherever records may go.

Today `openFolder` checks the lock path with `FolderBounds::recordPath` when it `startsInside`, but it discards the result. It then hands the raw parent path, `QFileInfo(m_path).path()`, to `FolderBounds::openDirectory`. That call probably refuses any link on the way. So a lock whose folder sits behind an inside link gets a negative descriptor, and the code falls into the "link out on the way" branch. That refuses a path the check above had just allowed. I could loosen `openDirectory`, but it is probably what catches a link that changes after the look. I would rather resolve the parent folder through `recordPath` as well, and open what it returns.

Paths that do not start inside keep the raw parent, as before. If resolving the folder throws, the existing catch removes the entry from `heldLocks` and rethrows. That keeps the bookkeeping consistent. A test should lock a record in a folder reached through an inside link and expect success. A link leading out should still be refused.